When a run fails, the failure report lists every item it could not remove under one heading that assumes the system will clear them at the next start. That is not true of items the system refused to take. The user is never told to delete those by hand, so they stay on disk. The report should list them separately, under a heading in the user's language that tells the user to remove them.

Today AddLeftover appends every path to the single failure->leftovers buffer. FormatFailureReport prints that buffer under GetLeftoversHeading(), which says a restart will deal with the items. Paths the system would not schedule for removal at its next start end up under that same heading, and the report's promise is wrong for them. I'll give AddLeftover a handedToSystem flag and route each path into one of two buffers, handedOver or leftBehind. The report will print the handed-over block first and the left-behind block after it, each with its own heading, whatever order the calls came in. I'm keeping the two as separate fixed buffers rather than tagging lines in one shared buffer, so that recording still allocates nothing and each list is cut on its own when it fills.

In this catalog file I'll add g_leftBehindHeading with the next free id, kMessageCount + 5, and text in the four languages in Windows-1252, plus a GetLeftBehindHeading accessor. It takes no conversions. The callers of AddLeftover probably need a look so that each one passes the right flag. Tests should check that the new id differs from the old heading's id and that the texts differ in every language. They should also check the section order in the report and that both buffers truncate at kFailureLeftoverChars - 1 with no allocation.